Drawing an image quad or a textured triangle from an image onto itself, or onto an image whose pixels overlap it, gives wrong results. The quad is drawn as two triangles that meet along a diagonal, and the second triangle can read pixels the first one has already overwritten. A single triangle can also read rows that its own earlier spans have changed. The output should look exactly as if the source had been copied before drawing began. This matters because games draw a surface onto itself, for example when scrolling or warping the screen.

Today SoftDrawTriangle validates the destination, rejects a source of a different kind, clips, and sets up the triangle. It then hands the geometry to MapTriangle. MapTriangle prepares an ImageCall, looks up the TexSpan walk, and fills g.texels straight from source->pixels, the source pitch and the blend image. SoftDrawImageQuad builds four vertices and calls SoftDrawTriangle twice, once with v and once with v + 1. Each call prepares its own ImageCall and reads the live source memory. When source and dest share pixels, the first triangle's writes become the second triangle's input. Within one triangle, the span walker can also read a row it has already written.

The fix is to give the walker texels that hold the source as it was before any drawing. The other draw paths in this change use a shared helper from rows_before_draw.h: SoftDrawImage, SoftDrawImageStretched and SoftDrawImageRotated. For textured geometry I use TexelsBeforeDraw(source, blendImage, dest). It probably copies the source only when it aliases dest, and otherwise points at the original. Its Ready() reports whether it could provide texels, and when it cannot, I draw nothing rather than draw from changing data. The snapshot must be taken once per quad, not once per triangle. A second snapshot taken after the first triangle would capture its writes, so replacing the inline copy with the helper inside each call would not be enough.

So MapTriangle becomes MapTriangles, which takes a list of vertex pointers and a count. It prepares the ImageCall once, finds the walk, clips with KernelClip, and builds the texels once. Then it loops: for each triangle it runs SetUpTriangle on fresh geometry with the shared clip, fills in the dest pixels, pitch and bytes, assigns the shared texels, runs the walk and marks the destination drawn. A triangle that fails setup is skipped with continue, and the other still draws. Before, the quad's two triangles each returned independently on failure; this keeps that behaviour. MarkMemImgDrawn runs only after a triangle is actually walked.

SoftDrawTriangle with a source now goes straight to MapTriangles with a count of 1, so a lone triangle also gets a snapshot. The fill path, with no source, keeps its old clip, setup and FillTriangle sequence. SoftDrawImageQuad calls MapTriangles with both triangles. It no longer goes through SoftDrawTriangle, so it must repeat the check that the source has a base and matches dest's kind. Presumably the source null check and DrawableDestination are done earlier in that function, since it already reads the source's size; that still needs a look. The texel extents also now come from the helper instead of source->width and source->height.

Elsewhere, SoftTargetDrawImageQuad builds its own vertices and makes two SoftDrawTriangle calls. It should route through SoftDrawImageQuad with QuadCorner values, so the target path gets the same guarantee. Its null-image check presumably moves to SoftDrawImageQuad's own checks, which I need to confirm. Includes for rows_before_draw.h go in each file that uses the helper.

Tests should draw a quad from an image onto itself, offset so the two triangles overlap what each other reads. The result should match the same quad drawn from a separate copy of the image. The same comparison should cover a single triangle drawn onto its own source and the blend-image variant. Another test should make a quad with one degenerate triangle still draw the other. A source of a different kind should leave the destination untouched. Drawing from a distinct source should stay identical to before.